When the program is installed in a folder whose name is not valid UTF-8, such as a Windows share that presents "caff\xE8", its archives, attachments and log cannot be reached reliably. The program should use its folder byte for byte, show that folder readably, and refuse to start with a clear message when the folder cannot be found.

Today dataFolder() comes from QCoreApplication::applicationDirPath(), and dataPath() turns it back into bytes with toStdString(). The attachment editor uses a different round trip through QFile::encodeName/decodeName. A folder name that is not UTF-8 loses bytes on the way through QString, so the core gets a path that does not exist. I'll make a byte string the source of truth: programFolder(), read from /proc/self/exe and kept with its trailing separator. When the path cannot be read, or is not an absolute path with a slash in it, it stays empty rather than falling back to the current folder or "/". Startup then has to check for empty, log the failure and show a critical message before it calls setLogFolder(programFolder()).

For display and the shell, pathText/pathBytes carry each invalid byte as U+DC80–U+DCFF, so the trip through text loses nothing. I need overlong sequences, surrogates and truncated sequences to count as invalid. setDataFolder gains a bytes overload, and an empty string clears the override. Tests should pin a round trip of "caff\xE8/", a mixed valid/invalid name, and dataPath joining bytes unchanged.